The colour dialog's widgets carry German names: the colour drop-down is FarbCombo, the sample widget is FarbMuster, and the dialog's array of samples is lbMuster. These names are hard for maintainers to read, and they don't match the English used elsewhere in the code. They should be renamed to clear English, with short comments on the dialog's members and handlers. Nothing should change in behaviour, and the dialog tests should keep compiling and passing.

The combo class that paints each entry in its own colour is used well beyond the colour dialog. The colour-selection dialog builds its text and background combos from it and returns its Look from ItemLook. The LookDelegate stores a LookOf of it. The sample widget holds a std::function that returns that same Look. So renaming FarbCombo to ColourCombo reaches every one of those signatures, lambdas and loop variables, including the range-for connects over cbFgRow and cbHgRow. FarbMuster becomes ColourSample. The lbMuster array becomes lbSamples, which touches its construction, SetCtrlTag and the grid placement. I am keeping this a pure rename plus comments. I'm not touching names like TfmFarb, FarbEdit, cbOnChange or SetHinweis, because widening the scope would spread into the core and other dialogs and make the change harder to review. Other German names, such as lblBsp and lblLeerZl, get explanatory comments instead. I also want to comment the Look fields (fill is background, text is writing) and state the OK/Cancel result codes that btnOKClick and btnAbbrClick produce.

This dialog test file reaches directly into the public members. It grabs dlg.lbMuster[i] to check pixels and types a local as FarbCombo*. Those references have to follow the rename, or the tests stop compiling. Their assertions stay the same: the sample's corner pixel equals the background, the text colour appears, and entries paint with readable writing. Since the behaviour is unchanged, the existing tests passing unchanged is the check. I'll still grep the rest of the project for leftover FarbCombo, FarbMuster and lbMuster uses.